The CLI tests for a missing output folder expect the Linux error text "No such file or directory". On Windows the system reports such errors in its own wording, so these cases fail there. They should check against whatever reason the host system gives, so the suite passes on both platforms.

Two cases in this CLI test table spell out the OS message. One writes read-flash output into %D/no/r.bin. The other opens a simulator state file at %D/no/s.qvs. Both expect "No such file or directory". That is the glibc strerror text for ENOENT. Windows describes a missing path differently, and it may word a missing folder differently from a missing file. So I use the shared test::MissingFolderReason() from system_texts.h rather than the file variant. The other suites are moving to the same helpers.

I keep the surrounding wording that the tool itself produces, so the tests still check "Cannot create …" and "cannot open simulator state file:". The expected strings become std::string concatenations. I should confirm that the TCase field holding the expected stderr is a std::string, or can be built from one. If it is a const char*, it has to become std::string, as happened to TFailedSave::Why elsewhere. Otherwise the joined string would dangle or fail to compile.